Quadratic expressions are incomplete under arithmetic. Subtracting one quadratic expression from another is refused, and so is putting a quadratic on the right of a minus, as in `3 - q` or `x - q`. Raising a quadratic or nonlinear expression to a power (`q ** 2`, `nl ** 0.5`) does not work, although `Var` supports powers. Mixing expressions with numpy values also goes wrong: numpy builds object arrays instead of letting the expression's own operators run. All of these should produce proper expressions, behaving the way `Var` and `Expr` already do.

Today `add_quad_operand` takes an `allow_quad` flag. `quad_add` passes true, so `q + q2` merges the two quadratics through `add_quad`. `quad_subtract` passes false, so `q - q2` is rejected with `kUnsupportedForQuad`. `add_quad` also has no sign, so passing true for subtraction would have added `q2` instead of subtracting it. In addition, `quad_subtract` returns NotImplemented whenever the quadratic is the right operand. That makes `3 - q` or `x - q` a TypeError unless the left type handles it, which it probably does not.

I'll remove the flag and have the helper always accept a QuadExpr, scaling it by `sign` through `add_quad_scaled`. For the reflected case I could add a second helper that computes `o - q` directly. It is simpler to negate the copy first with the existing `scale_quad(q, -1.0)` and then add `o` with sign +1, since `o - q` equals `-q + o`. The forward case keeps sign -1. The nonlinear check stays ahead of the copy and passes `ops.left()` and `ops.right()`, so operand order is preserved in both directions.

For powers, the logic that used to live in `var_power` is moving into a shared `power_result`. QuadExpr and NlExpr only need an `nb_power` slot that wraps it in `boundary`, the same pattern the other slots use. From what `power_result` does, a quadratic base gets these behaviours. `** 1` returns a copy. `** 0.5` becomes a sqrt node. Any other integer, including 2, goes to `nl_integer_power`, because only Var and Expr squares stay quadratic. An exponent larger than 64 in magnitude raises a ValueError. A non-integer float other than 0.5 also raises a ValueError. A reflected power such as `2 ** q` returns NotImplemented, so it stays a TypeError, and so does a non-integer modulus.

The numpy problem comes from numpy treating these objects as generic elements. With `array + q`, numpy broadcasts elementwise into an object array and calls the reflected operator once per element. Setting `__array_ufunc__ = None` on the class makes numpy return NotImplemented and defer to the expression. I'll apply `numpy_defers` at type creation in both `quad_expr_type()` and `nl_expr_type()`. It wraps the `type_once` call, so it runs only on the first, creating call, and later calls return the cached pointer unchanged. If setting the attribute fails, the helper throws the pending error.

Edge cases to keep in mind. `q - q` should cancel to an empty quadratic, assuming `add_quad_scaled` drops terms that cancel, which needs checking. `x - q` must negate both the quadratic terms and the linear part, and that relies on `scale_quad` scaling the linear part and its constant too. `number - q` goes through `number_operand` with sign +1 after the negation. An unsupported right-hand type must still raise the same `kUnsupportedForQuad` message in both directions.

Tests should cover:
- `q1 - q2` coefficients, and `q - q` being empty.
- `5 - q` and `x - q` against `-q + 5` and `-q + x`.
- `q ** 1` equal to `q` but a distinct object.
- `q ** 2` and `nl ** 3` giving nonlinear expressions.
- `q ** 0.5` giving a sqrt.
- `q ** 1.5` and `q ** 100` raising ValueError.
- `2 ** q` raising TypeError.
- A numpy array or numpy scalar combined with a QuadExpr or NlExpr on either side, which should either go through the expression's operators or raise, not produce an object array.